Feeding many lines through the command-line tool, whether as texts on the command line or piped on standard input, costs more per line than it should. Every line builds a fresh result list, converts it into a vector of separate UTF-8 strings, and joins those into yet another string before writing. For large batches this per-line churn adds up. I want line mode to get through input faster, with output byte-for-byte unchanged: the same tab-separated answers, the same trace lines on standard error, and the same flushing (once per batch, or after every line with --trace).

Right now the handle lambda in RunCli calls TranscribeLine for each line. TranscribeLine creates a local platform::StringList and lets facade.Transcribe fill it. When --trace is on, it writes the symbol and other traces to err. It then turns every entry into its own std::string through platform::ToUtf8 and returns a vector. The lambda passes that vector to Join with a tab and writes the joined text plus a newline. So each line pays for a new list, a vector, one string per entry and one joined string. The lambda also takes the line by value, which adds one more copy.

I want to pull the middle part out into a helper that transcribes into a list the caller supplies and returns whether anything was transcribed. It clears the list first, so nothing from the previous line can carry over, whatever Transcribe does with a list that is not empty. The trace output moves into the helper unchanged. TranscribeLine stays as a thin wrapper over the helper, because other callers probably still want a vector back. In RunCli I keep one StringList and one answer string outside the lambda. I clear answer for each line, append entries with a tab between them, convert each straight into answer through an appending UTF-8 conversion, then add the newline and write it in one call. I still need to check that platform::AppendUtf8 exists and matches ToUtf8 for Cp1251, and add it if it does not. Reserving space inside TranscribeLine would not help, since the vector and joined string would still be rebuilt every line.

The lambda now takes the line by non-const reference, because it strips a trailing '\r' in place. The getline loop already owns its line, so that works. options.texts has to be copied into a local string before each call so the options themselves are left untouched. An empty result should still produce a bare newline. I think the old Join gave an empty string for an empty vector, but I should confirm that. The flush rule, !more || options.trace, stays exactly the same, so trace lines stay in step with the answers.

Tests should check several things. Multi-line stdin and several command-line texts should give the same output as before, including lines that produce no transcription and lines ending in "\r\n". A long line followed by a shorter one must not leak leftover entries or characters into the second answer. With --trace, standard error should keep the same content and stay interleaved with the answers.